The window's widgets, actions and timers still carry opaque names such as Form, Image6(0), Label1, Image9, Timer1, Timer2, Label5 and Frame1, and the startup call is named Form_Load. Anyone reading the tests, or the latency benchmark that drives real input and looks widgets up by object name, has to guess what each one is. Give them names that say what they are: the client area, the new-game button, card backs and faces, the flip-back timer, and so on. Give the startup entry point a plain name too. Every lookup by name has to keep working.

This benchmark opens a MainWindow and starts it with Form_Load. It then finds the PlayerWindow by object name and waits until that window is exposed. It clicks into the name box so the window gets the keyboard, arms the timer on the widget called "Form", and times a Return press. After that it presses the picture button "Image6(0)" to deal a game. Each card is pressed through its "Label1" widget and timed until "Image9" repaints. The flip-back is driven by invoking the timeout of the direct-child timer "Timer1" three times. The local pointers are named form6 and timer1, which tell a reader nothing.

The window is getting descriptive object names and a renamed entry point, start(). Every findChild call here matches on the exact string, and a miss returns null. Passing null to centre() or arm() would crash or measure the wrong thing rather than report a clean failure, so I have to update every string to the new name. I'll use "clientArea" for the repaint target after Return, and "newGameButton" for the picture button. For the cards the pairing matters. The click goes to "cardBack", which sits on top and receives the press. The repaint we time comes from "cardFace". Swapping those two would time the wrong widget. The timer becomes "flipBackTimer". It is still looked up with FindDirectChildrenOnly, so it must remain a direct child of the window. The card() helper probably appends "(i)" to the base name, so only the base strings change. The "PlayerWindow" name stays as it is. I'll also rename the locals to playerWindow and flipBack so the code reads the same way as the widgets.

I could have kept the old names as aliases, or looked widgets up by type instead. Aliases would leave two names for one thing. Type lookup can't tell the card back from the face, or the flip-back timer from the clock timer. Plain renames keep the lookups exact.

Other things have to change along with this. The UI tests look up the same names: fileMenu, normalAction, difficultyLabel, clockTimer, board, cardFrame, newGameCaption, stopCaption and the rest. They also call start(). Those tests are what pin the change down: every name they use must resolve, and the window's behaviour must stay the same. For this benchmark, the check is that it runs end to end without hitting any of its fail() messages. Those are "the player window did not show", "the player window did not take the keyboard" and "the wrong pair did not turn back".